The SQLite catalog holds the guests' identity data and the operators' password hashes. Today it and the -wal and -shm files SQLite keeps beside it probably get whatever mode the process umask leaves. Under the usual 022 that likely means a readable-by-everyone 0644. A catalog made earlier keeps its old mode. The catalog and its side files should instead take the same mode as the installation file, such as 0660 or 0600. This must hold for a new catalog and when an existing, looser catalog is opened, so the administrator controls access in one place.

My reading is that the SQLite connection probably leaves file creation to SQLite. SQLite then uses its default creation mode reduced by the umask, and likely gives the -wal and -shm files the main file's mode. Nothing seems to revisit the mode of a catalog that already exists. So under umask 022 the catalog sits at 0644 whatever the installation's own permissions say. I still need to confirm this in the open path before changing it.

I want the installation file's mode to be the reference rather than a fixed 0600. Some setups share the catalog with a group and need 0660, and the installation file is where the administrator already expresses that choice. Changing the process umask instead would affect every other file the program writes, and the umask is process-wide, not per thread. So I'd rather bring the catalog to the wanted mode when the connection opens. That covers a fresh file and one made earlier with 0644. The side files need the same treatment, because -wal and -shm can outlive a session and keep an old mode. I'll have to check where the -wal and -shm files get their mode and whether a chmod is needed there too.

The test should pin the umask to 022 so the result doesn't depend on the environment running it. It runs once for 0660 and once for 0600, each time making the installation file in a temporary suite's shared folder. It creates the catalog through the server connection's dialect, then opens a second connection and writes a table so the WAL files exist. The test then checks the mode of the main file, -wal and -shm. A second pass first chmods the catalog to 0644 to stand for a catalog made before, then reopens and checks again. A small stat helper returns 0 when a file is missing, so an absent -wal or -shm fails the test instead of passing unnoticed.